The trend chart and the formula count grid each save to .xls through their own copy of the code, and the two disagree. The trend export always appends ".xls", so a typed "trend.xls" becomes "trend.xls.xls". The formula export adds the extension only when it is missing. Both screens should save the same way: ask for a name, add ".xls" once, and report success or failure alike.

ExportTrendGrid asks for a name with ShowFileDialog and checks only that the answer is not empty. It then saves to name + ".xls" unconditionally and shows the bare error on failure. ExportFormulaGrid trims the name before testing it for emptiness. It compares the last four characters, lowercased, against ".xls" and appends the extension only when they differ. On failure it shows "保存失败！" followed by the error. The two functions have drifted apart, and the trend one doubles the extension. I will move the formula behaviour into a shared exporter in common/grid_export, plus a separate path helper (XlsExportPath). I will delete both local copies, their xls_writer includes, and the ExportTrendGrid declaration, and point the callers at the shared function. That way the extension check lives in one place and can be tested without a dialog.

Tests should pin down the path rule: a missing extension is added, and ".XLS" or ".Xls" is kept as typed. "trend.xlsx", "trend.xls.bak", "trendxls" and "结果.xl" each get ".xls" appended. The full export should write exactly one file under the expected name, whose cells read back to the grid text. It should show "保存成功！" with the title "提示". A name padded with spaces should be handled too. Callers elsewhere probably still reference the old names and need a look.